The fork-store test fixture checks each store combination by reading the resource fork, the store it came from and the Finder type through separate calls, using its own ad-hoc helpers for each. This duplicates reading logic that the shared test kit should own, so each suite can drift in how it observes a file's fork state. The store-ordering test should take one combined snapshot of a file's fork, reporting store and Finder info, from the shared test kit, and compare all three together.

Right now the fixture's fork() helper takes an optional RsrcStore out-parameter. It calls getResourceFork to get the length and the store, then readResourceFork for the bytes. A separate finderType() helper calls getFinderInfo and keeps the first 8 bytes as a string. EachStoreIsReadInItsOrderAndReadingChangesNothing calls both. It compares the bytes and the store as a tuple, then checks the type in its own expectation. These are three separate reads of one file's state, written locally to this fixture. Other suites that care about fork invariants would need their own copies.

I want to read the state through the shared testkit/ForkInvariant.h and its readForkState(dirfd, name, &ForkState). I expect ForkState to carry rsrc, store and finderInfo. I still need to confirm those field names and that finderInfo is a byte container I can iterate. The test then makes one ASSERT_EQ on the read status, since comparing fields makes no sense if the read failed. After that it builds the type from the first 8 bytes of finderInfo and compares rsrc, store and type in a single tuple, so a failure shows all three at once. Once nothing passes the store out-parameter, fork() loses it, and finderType() goes away.

I keep the remaining checks as they are: created(), and the trailing read that proves reading changes nothing. Before removing finderType() and the store parameter, I should grep the file for any other callers. A case where no store holds a fork still needs a look, to be sure readForkState reports an empty rsrc and the expected store value just as the old two-call path did.